The history-read benchmark reports the wrong figures now that records are kept in a compact store rather than as whole records. Its record size still gives the size of the full record struct, not what one stored record takes. Its only memory figures are resident size and peak, and these can come out too low when reading reuses memory that writing the journals had just freed. I want a heap-based figure for the memory the records hold, and a record size that matches the store.

Right now MeasureHistoryRead writes journals into a temporary folder and reads them back several times. On the first run it records the change in VmRSS and VmHWM against the resident size taken before the read. It sets record_size to sizeof(MeasurementRecord). Since RecordHistory::records becomes a RecordStore, that size says nothing about the stored layout. I take it from RecordStore::BytesPerRecord() instead; the header comment should say that the interned texts are not counted. Resident size is also a weak measure here. The journal writing frees heap that malloc keeps and hands out again during the read, so the VmRSS difference understates what the records take.

So I read glibc's mallinfo2 around the read and add uordblks and hblkhd. Those are bytes in use in ordinary chunks plus bytes in mmapped blocks, and I report the difference in MB as heap_added_mb, taken on run 0 next to the other figures. The snapshot comes just before the timer starts, so the timing is unchanged. mallinfo2 is glibc-only and needs glibc 2.33 or later, which is acceptable for this Linux benchmark, which already leans on /proc. The history is still alive when the figure is taken, so the store's memory is counted. A test should check that heap_added_mb is positive and roughly tracks records times record_size, and that record_size equals BytesPerRecord().